A DualCache store can only live in a local SQLite file today. We want a cache to be able to live in a PostgreSQL database as well, chosen from the cache name and prefix the user already passes. The SQLite path has to behave exactly as it does now. That means the same file checks, the same "not a DualCache store" errors, the same read-only and WAL handling, and the same schema upgrades. Existing users should see no difference, and a server-backed store should offer the same cache operations.

Ten helpers in this file take a `Db &`: `not_a_store`, `read_failed`, `read_int`, `identity`, `create_schema`, `initialise_in_place`, `open_for_reading`, `has_index`, `add_unique_indexes`, and the public `prepare_store`. `create_store_file` builds a `Db` directly on the temporary file. All of this is SQLite through and through:
- `PRAGMA journal_mode=WAL`, `BEGIN IMMEDIATE`, and lookups in `sqlite_master`.
- `sqlite3_mprintf` with `%Q` for the meta row and the index-name check.
- `try_query_int` returning SQLite result codes compared against `SQLITE_OK` and classified by `is_format_error`.
- `reopen_immutable` for a read-only file whose shared-memory file cannot be made.

Once `Db` becomes the abstract connection that the store and the tag table talk to, the SQLite class gets its own name, `SqliteDb`, deriving from it. The PostgreSQL backend is then a second implementation.

I want these helpers to name `SqliteDb` rather than the base class, because nearly none of what they do means anything for a server database. There is no journal mode, no `sqlite_master`, no immutable reopen, and no SQLite error codes to sort into "not a store" versus "cannot read".

I could keep them on the base and add virtuals for each of these operations, but that would push SQLite vocabulary into the shared interface. I could also downcast inside `prepare_store`, but that turns a compile-time guarantee into a runtime check.

The caller can supply the concrete type directly. In the store's open path, I build the `SqliteDb` as a unique pointer, keep a `SqliteDb &` to it, and then move it into `db_`. That reference goes to `prepare_store` and to the WAL watching, so no cast is needed anywhere.

Inside this file the change is purely one of type. The logic, messages and transaction handling stay as they are:
- `identity` still opens its own `BEGIN` only when no transaction is running.
- `initialise_in_place` still retries the journal-mode switch in 10 ms steps for as long as the busy timeout.
- `add_unique_indexes` still checks first without the write lock and relies on IF NOT EXISTS.
- `read_failed` still routes format errors to `not_a_store` and reports the rest as unreadable with the file left alone.

So the edge cases keep their handling unchanged: a non-store file, a file from a newer format, read-only media with a stale log, and a concurrent process adding an index.

The header declaring `prepare_store` has to change its parameter to match. The store code must stop reaching for `handle()` directly:
- Rollback goes through a quiet rollback on the base interface.
- The WAL hook moves behind a method on `SqliteDb`.
- File removal on destroy probably belongs to the backend now.

The old `Run` statement wrapper turns into a cursor implementing the shared interface, and `bind(int, string_view)` becomes `bind_blob`. Any other callers that still say `Db` where they need SQLite specifics need a look too.

For tests, the existing SQLite suite should run unchanged. That includes:
- Opening a non-store file raises `StoreError` with "not a DualCache store" and leaves the file untouched.
- A fresh empty file is initialised in WAL mode.
- An old store gains its unique indexes without writes when they are already there.
- A read-only copy is readable.

A separate test should open a store through the PostgreSQL address form and check that it never reaches these SQLite preparation paths.